When the virtual scanner is pointed at a configuration file, it reads the whole file into memory however large it is. A path that names a multi-gigabyte file can therefore exhaust memory before parsing even begins. Such a file should be refused cleanly, judged by its size without reading it. The usual "cannot read <path>" error should be reported, and the manager should then list no devices.

Today loading a configuration file probably means reading its entire contents into a buffer and then parsing that. A file of absurd size is never rejected early, so memory use grows with whatever the path points at. The simplest fix is to check the file's size before opening it for reading. If it is above a reasonable ceiling for a configuration file, I treat it the same way as an unreadable file and set the existing "cannot read <path>" message. I would rather reuse that wording than add a new one, since it already gets reported through the config-error entry. I don't want to read in chunks and abort partway, because that still touches data we will never use. The exact limit still needs choosing in the loader.

For the test I set up a session with an empty configuration and create a sparse file in the session folder with resize_file to 8 GiB, so the test costs no disk or memory. I pass it through the set-config-file entry and check that the error string is exactly "cannot read " plus the path. Then I open the manager and confirm that DAT_IDENTITY MSG_GETFIRST returns TWRC_ENDOFLIST, meaning no device came out of the refused file.